The command-line parser needs to be stricter and more flexible. Today options are accepted only after the command. A --db given where no database is used, or an option that belongs to another history action, passes without complaint. Empty file names get through, an unknown history action or a non-numeric download ID slips past, and --format is kept as loose text. The wanted behaviour: options may come before or after the command's words, and every misuse is rejected with a clear usage message that names the command, the action and the option at fault.

Right now CliOptions holds Command as a plain string and dumps everything after it, the history action included, into Arguments. That is why RunHistory reads the action from Arguments.value(0) and the ID from value(1). Run in the entry point keeps its own name-to-function table and falls back to kUsage. Format is a QString, so ExportFormatFor compares strings, and anything other than xls, xlsx or csv silently falls through to the extension rule. Nothing ties an option to the commands that accept it. That is the root cause: the parser cannot say "read takes no option --db" or "history load takes no option --csv".

I want a single command table that both parsing and dispatch read from. Each row names a command or command-plus-action, the options it accepts, and its Run function. ParseCommandLine then resolves the row and stores a pointer to it in CliOptions::Row, which stays null for --help or --version alone. The action goes into its own Action field, and Arguments holds only what follows the command's words. Run calls options.Row->Run. RunHistory reads options.Action, and the ID and export path move down one index. Format becomes std::optional<output::ExportFormat>, parsed once, so ExportFormatFor just returns it when set. The header only forward-declares CommandRow and pulls in table_export.h for ExportFormat. HelpText moves out to its own help header.

Tests should pin down each message: an empty --db, --csv or export file name; an option foreign to the action; --db on read; an unknown action; a non-numeric download ID; and an unknown option with no command at all. Another test runs options before the words, "--db db --quiet history --json", and checks that it still lists the download.